The messages that explain why a typed remote destination is rejected (empty, starting with a dash, containing spaces or disallowed characters, too long, or badly shaped around the '@') always come out in their built-in text. The rest of the remote-session wording is moving to translated UI text. These validation messages should follow the user's language too, so a rejection reads in the same language as the rest of the interface.

Right now `DestinationProblem` and `ShapeProblem` return the raw constants from the remote texts header, such as `kDestinationEmpty`, `kDestinationOption`, `kDestinationSpace`, `kDestinationCharacter`, `kDestinationTooLong` and `kDestinationShape`. Each one converts straight into the `std::optional<std::string>` result, so no translation step ever touches it. The same remote texts are also being routed through `Tr` in the link bar, the remote window tooltip and the host prompt, and through `TrFormat` in the link-note lines. I'll do the same here: include the UI text header and wrap every returned constant in `Tr`. The checks themselves stay as they are, and so does their order, the `kMaxDestinationLength` bound and the final fall-through to `ShapeProblem`. None of these messages has a placeholder, so plain `Tr` is enough here and `TrFormat` isn't needed.

I don't want to translate at the display site instead, because callers get a plain string and can't tell which key it came from. Translating where the message is produced keeps callers unchanged. A test should check that each rejection, including both outcomes of `ShapeProblem` and the leading-dash host case, returns the `Tr` form of its key, and that valid destinations still give `std::nullopt`.